The bot's mood, personality and appraisal code sits directly in the top-level `tolvane` namespace, next to the rest of the game. That makes it easy for its names to collide with other subsystems and hard to see where one ends and the next begins. The bot code should live in its own nested namespace under `tolvane`.

This header opens and closes `namespace tolvane` around everything. That includes the free functions `baseMood` and `moodOctant`, and the class whose inline member `moodOctant(float*)` forwards to the free function. It does so with a fully qualified `tolvane::moodOctant`, because the member has the same name and would otherwise shadow it. I'm changing both the opening and closing of the namespace to `tolvane::bot`, using the C++17 nested form. The forwarding call also has to become `tolvane::bot::moodOctant`. If it kept the old qualification it would look for a function that no longer exists there and fail to compile.

The matching source file, which probably defines these functions and the class members, has to move into `tolvane::bot` too. Otherwise the definitions won't match their declarations. Callers elsewhere in `tolvane` that use these names probably need a `bot::` qualification. Types pulled in from `game_view.h` and `records.h` may still be found from the enclosing namespace, but that needs a check. A full build is the main test, along with checking that `moodOctant` still returns the same octant and strength for a given mood.